When a model is merged from a dictionary, a nested model property is sometimes left holding the old model even though the incoming data carries new values for it. This happens for a single nested model, a list of models and a dictionary of models, when the new model has the same index value as the one in place and the object has observers. The merge silently drops the new values and observers are never told. Nested models just built from the incoming data should always replace the old ones, and observers should hear of the change once.

The `assign` lambda in `importDictionary` skips the store when the object has observers and the property's current value compares equal to the new one. The idea is to spare observers a change notification for a value that did not really change. That check is fine for plain JSON values. Models, though, compare by their index value alone. So a freshly built `MMTTag` with the same label but a different weight counts as equal to the old one, and the store is skipped. Without observers the check never runs, which is why the merge only goes wrong once someone is watching. In that case the weight stays at its old value and no notification fires.

The fix is to tell `assign` when the value it is about to store is a set of models the import has just created. In that case it should store regardless of equality. I'll add a defaulted `newModels` parameter. The single nested-model branch builds `nested` itself, so it passes true. The element-model transform step replaces `current` with the transformed list or dictionary, so it sets a local `newModels` flag. The later assign calls, the standard-JSON one, the kind-of one and the converted one, pass that flag through. Values that never went through a model-building step keep the equality shortcut, so observers still see nothing for unchanged scalars. I considered changing how models compare or doing a deep comparison here. That would touch semantics elsewhere and cost more than simply storing the fresh value.

The flag has to survive the mutable-copy step. That step reassigns `replaced` but the contents are still new models, so the flag is deliberately not reset there. The flag is declared inside the per-property loop, so it cannot leak from one property to the next. The default of false keeps any other caller of `assign` on the old behaviour.

A test should build a holder with a nested model, a list and a dictionary of tagged models, all at weight 1. It then merges updates with the same label and weight 5, both with and without an observer on the key. It should check that the weight becomes 5 in every case, and that an observer is notified exactly once.